The test FakeConnector loses its configured answers after the first call. getPortfolios, getPortfolio, fetchOrdersHistoric and fetchPositions come back empty when a test asks a second time, even though the test never changed the fields. Each call should return the same preset values for as long as the test leaves them alone. Tests that poll or retry a fake broker depend on this, and today they fail or see the wrong state.

Right now these coroutines do `co_return portfolios;`, `co_return selected;`, `co_return ordersToFetch;` and `co_return positionsToFetch;` straight from member fields. QCoro's co_return takes a non-const lvalue and moves from it into the task's result. So the first call hands back the vectors and optional, and it leaves the members moved-from, which in practice is empty. Any second call, or any check on the fake's state afterwards, then sees nothing. That hurts most with setPortfolio followed by getPortfolio, and with repeated fetchOrdersHistoric or fetchPositions calls, which also bump fetchOrdersCalls and fetchPositionsCalls.

The fix is to return an explicit temporary copy, for example `std::vector<Portfolio>(portfolios)` and `std::optional<Portfolio>(selected)`, so the move consumes the copy and not the field. A local const copy would also work, but a prvalue is shorter and makes the intent plain. The QCoro behaviour is surprising, so I'll add a line to the class comment saying the answers are copies and why. The instruments path already returns `instruments()`, a call result, so it probably doesn't need the same treatment. OrderPtr and PositionPtr are pointers, so copying the vectors shares the same objects, and that matches what a caller would expect. A test should call each getter twice and check that both results match the preset fields.